Opening a table or query that has only a few rows still costs a count round trip followed by separate round trips to read the rows through a cursor. When there are fewer than a small threshold of rows, the open should get them within the count's own round trip. This cuts latency on the many small opens.

Today, the engine interface's expect(sql) only lets an engine prepare the rows statement in the same round trip as the count. The rows themselves still arrive later through a cursor, so even a three-row open pays for extra round trips. I want to widen expect to take a second statement. It gives the same rows only when there are fewer than kFewRows of them, and none otherwise. The engine can run it alongside the following Rows::One count, then hand those rows to a prepare of sql for Rows::Few if the count matched. Putting the threshold inside the statement, rather than fetching a bounded number of rows and checking the count afterward, means that when the rows turn out to be many, little is sent back.

Engines that ignore expect keep their default no-op. Group opens pass an empty second statement, because empty means "nothing offered". Every override and every caller has to be updated to the new signature. The Postgres session probably needs a place to keep the extra result with the count. The test should check sizes just below and at the threshold, both outside and inside a read run, and confirm that a row added after the open is not returned.